When a layout edit made while no player was connected is given up because a different player is chosen, the warning names both players by IP address only. If the two players share an address, for example two on one host with different ports, or a new box that took over the same address and port, the message reads "player 127.0.0.3 … player 127.0.0.3" and the operator cannot tell which edit was lost. The notice should name the two players apart in both English and Chinese. It should add the port where the addresses match, and the MAC as well where the ports also match.

Today `LayoutTransfer::keepUnsentEdits` takes only the current player's IP, `doc_.currentPlayerIdentity().ip`. When the held layout is not the current player's, it fills the give-up notice with `doc_.layoutPlayer_.ip` and that IP. That is enough when the two players sit on different addresses. But a `PlayerIdentity` holds more than the IP; it also carries at least a MAC. Two players on one address, or a box that replaced another on the same address and port, produce a notice whose two names are identical. The warning then says nothing useful about which player lost the edit.

I want each name formatted relative to the other. I'll add `nameBeside(other, language)` to `PlayerIdentity`. It returns the bare address when the addresses differ. When the addresses match it adds the port, and when the ports match too it also adds the MAC. In the notice I call it both ways: `madeFor.nameBeside(here, ...)` and `here.nameBeside(madeFor, ...)`. Each side then shows exactly as much as needed to tell it from the other. Always printing port and MAC would also tell them apart, but it clutters the common case of different addresses, which should keep reading as it does now. Putting the formatting on the identity rather than in the transfer code keeps the rule in one place, so other messages can reuse it later. The yes/no question further down names a single player, so there is nothing to tell apart; it keeps the bare IP via `here.ip`.

The text has to come out right in both languages. The English form reads like "127.0.0.3 (port N)". The Chinese form uses full-width brackets and comma, like "127.0.0.3（端口N，MAC …）". When only the MAC differs, the port still appears, since it is the same on both sides but reads as part of the fuller name.

The test is `LayoutViews.AnEditMadeWhileNoPlayerIsConnectedIsKeptOrGivenUpAsAnswered`. Today it only checks that a substring naming 127.0.0.3 appears once, and that would pass even with two identical names. I'll give each "another player" row its full expected notice and compare the whole text with `count`. Then the existing different-address rows also pin down that no port or MAC leaks in when the addresses differ. Ports are assigned at runtime, so the expected text uses `<pA>` and `<pB>` placeholders. These are replaced with the first simulator's `tcpPort()`, captured right after the first connect, and with `other->tcpPort()`. On failure the assertion prints all box texts, so a mismatch is easy to read.

I'll add two more choices to `Back`. `ChooseAnotherPort` starts the second simulator on the first one's address and keeps its MAC, so only the port differs; it is checked in English. `ChooseAnotherMac` stands for a new box in the place of the first. It stops the first simulator and starts the second on the same address and on `portA`, with a different MAC, and it is checked in Chinese so the full-width form is covered. Both rows expect no question, no upload, no player layout at the end, and the other player's window at 1000, like the existing rows.

One thing to watch: stopping the first simulator frees its port, so binding the new one to `portA` should work. The upload count then reads the stopped simulator's log, which I expect still holds its entries. That needs a quick check when I run the test.